The test that checks a release of the emergency reserve never waits on a thread caught mid-change can itself hang or fail for a reason unrelated to the reserve. Each round it starts a fresh thread to do the release while the rebuilder is suspended. Creating a thread needs memory for its stack, and that can block on a system lock the suspended thread may hold inside VirtualAlloc. The test should measure only whether the release returns promptly, the way a thread that has already crashed would see it. It should not measure whether Windows can create a thread at that moment.

Right now each round of AReleaseNeverWaitsForAThreadThatIsChangingTheReserve works like this. It suspends the rebuilder and reads its context. It samples EmergencyReserveBytes to see whether the stop landed mid-change. Then it calls CreateThread on Releaser and waits up to kPromptMs for that thread to finish. Only if it finishes in time does the round count as a prompt release. So the timed window covers two things: the call to ReleaseEmergencyReserve, and the creation of a whole new thread. Thread creation allocates a stack. If the rebuilder is frozen inside VirtualAlloc holding the process's own memory lock, CreateThread itself can stall. The test would then blame the reserve for a wait it never caused. The first `returned` false breaks the loop, so one such stall ends the run as a failure.

A real crashed thread already exists when it reports. So the thread doing the release should exist before any rebuilder suspension. I'll make one long-lived releaser thread before the rebuilder is started. It loops: wait on an auto-reset Go event, check a Quit flag, call ReleaseEmergencyReserve, set an auto-reset Done event. Each round then just sets Go and times the wait on Done. Signalling events needs no allocation. The only thing left in the timed window is the release.

I considered a thread pool or QueueUserWorkItem. That hides the same creation problem behind the pool, and it adds uncertainty about which thread runs the work. I also considered creating a new thread per round before suspending the rebuilder. But a thread with nothing to do until signalled is exactly the long-lived worker, only with extra churn, so one persistent thread is simpler. The Quit flag is a std::atomic<bool>, because the main thread sets it and the worker reads it without a lock.

There are edge cases in the handshake. If the release does not return within kPromptMs, Done is still unset when the loop breaks. I must still wait for Done, after resuming the rebuilder, before shutting down. Otherwise a later Go could be merged into that pending cycle, or the stale Done could confuse teardown. On the normal path the auto-reset Done has already been consumed by the timed wait, so I must not wait again, or it would hang. Teardown order also matters. Stop and join the rebuilder first. Then set Quit, signal Go, and join the releaser thread. Only then close the thread handle and both events, and do the final ReleaseEmergencyReserve. Both event creations and the thread creation need ASSERT_TRUE checks at the top, before the rebuilder starts.

What the test pins down stays the same. Every round's release must complete within kPromptMs. At least one round must catch the rebuilder mid-change, counted by stoppedInAChange. With thread creation moved out of the timed window, a failure should point only at ReleaseEmergencyReserve waiting on a thread that is changing the reserve.